In the library basket, a file that yields no thumbnail, such as a picture too large to decode, is read again every time its tile is drawn. Each repaint starts another background decode that fails the same way, wasting work and threads. Such a file should be tried once and left bare until it actually changes on disk, and then be tried again.

Today ThumbCache remembers only successes. In LibraryPanel::thumbnailFor, anything not in the cache goes to startThumbnail. takeThumbnail drops a null image, and its comment even says the bare tile asks again the next time it is drawn. So a picture that is too large loops forever. I want the cache to remember failures too. The simplest marker, a set of failed paths, would never let go if the user replaces the file. So I keep a small stamp per failure: the size and last-modified time taken from QFileInfo. A missing file gets a default stamp with size -1. failedUnchanged compares the stored stamp with a fresh one, and any difference lets the decode run again. markFailed records the failure from takeThumbnail when the image is null.

The failures table must stay consistent with the other entries. A successful insert clears it, remove clears it, and retainOnly prunes it alongside the LRU list so stale paths don't pile up. The test should show two calls on huge.png starting no loads. Then it replaces huge.png with a copy of a.png, and the next call should start exactly one load that ends in the cache. A risk is a replacement with the same size and mtime, which would stay marked. That seems acceptable.